Tests that feed a peer a client frame message have to lay out the header bytes by hand each time: message type, flags, newest frame, script acknowledgement, ping, distance and count. That is repetitive and easy to get wrong. Tests need a single, consistent way to build such a frame so that frame-handling tests stay readable and agree on the wire layout.

This shared test header already includes FakeNetHost.h and net/NetPeer.h and provides DeliverDatagram, which hands bytes to a NetPeer and reports whether the header accepted them and something followed it. There is no matching helper for building a client frame. Each frame test would have to push NETMSG_FRAME and the flags byte, then write a 32-bit newest frame, a 32-bit script ack, a 16-bit ping, a 16-bit distance and an 8-bit count in the right order. Because that order is the part tests most often get wrong, it belongs in one inline function here that uses the existing PutU32 and PutU16 writers, probably the same ones the other helpers use.

The frame body varies the most between tests, and some tests will want to send malformed bodies, so I take it as a raw byte vector and append it unchanged instead of modelling entries. scriptAck defaults to 0 and ping to 40, so most call sites only give flags, newest, distance, count and the rest. A test should check that a frame built this way gets past DeliverDatagram, and that a count that disagrees with the rest is rejected.